The window session's options mirror widget state awkwardly: the energy unit is a bare kcal flag, and the field names are ad hoc. Options should hold settings in the library's own terms, such as an energy unit and a source type, while every calculation keeps behaving exactly as before.

Right now `recalculate` copies `options.dataInF` into `shared.dataInF`. It fills the `RecalcRequest` from `options.energyText` and the plain `options.kcal` flag. The options struct is being reshaped so that the unit is one `vez::EnergyUnit` value rather than a loose bool. The temperature flag becomes `fahrenheit`, and the typed energy becomes `energy`. I prefer a single unit value with a `kcal()` accessor over keeping the bool next to an enum. Two fields could disagree, while one enum cannot. The request still gets a bool, so the library call itself stays the same. The accessor probably just tests for `Kcal`.

Every reader of the old names has to move together. That means `readingFile`, `conversionHint`, `pickFile`, the graph captions and the window's `bindOptions`, which now sets `unit` and `type` from the radio buttons. The request fields are filled the same way as before, so behaviour should not change. A test should check three things. With the kcal radio checked, `rq.kcal` must be true, and with kJ checked it must be false. With the Fahrenheit box checked, `shared.dataInF` must become 1. The typed energy text must reach `rq.energyText` unchanged.